The window-closing tool accepts either a window id or a window name. When it gets a name, it walks the whole window tree and closes the first window whose name matches exactly. Titles are not unique, and the walk can land on a window other than the one the user meant, so a close request can reach the wrong client. The tool should accept only a numeric window id, in decimal or 0x hexadecimal as xdotool and xwininfo print it. Anything else should be refused with a clear error and exit status 1. The usage text should describe only that form.

Right now `main` tries `parseWindowId` on the argument. If that gives `None`, it falls back to `findByName`. That function recurses from `DefaultRootWindow` through `XQueryTree` and returns the first window whose `XFetchName` result equals the argument. The first match depends on the tree order, and titles repeat easily: two terminals, two browser windows, a frame and its client. Any mistyped id also quietly becomes a name search. For a tool whose whole job is to send `WM_DELETE_WINDOW`, guessing the target is the wrong behaviour. Callers that have an id from xdotool or xwininfo already know exactly which window they mean.

I could tighten the name match instead, for example by refusing when more than one window matches. That still leaves the tool deciding between titles, and it keeps the full tree walk for little gain. I'm dropping name lookup completely and deleting `findByName`. I'm also moving the parse ahead of `XOpenDisplay`. A bad argument then fails with "not a window id: …" before any connection is made, so the old `XCloseDisplay` cleanup on that path is no longer needed. The header comment and the usage message currently disagree ("WINDOW" versus "WINDOW-ID-OR-NAME"). Both become "WINDOW-ID", and the header notes the accepted number formats. Any script or test that passes a window title to this tool probably needs updating, and I still need to look for those.

A test should check that a non-numeric argument exits 1 with the "not a window id" message even when no display is available. It should check that decimal and 0x hexadecimal ids are both accepted and lead to the ClientMessage being delivered. It should also check that whatever `parseWindowId` maps to `None` is rejected in the same way. That probably includes "0" and strings with trailing junk, but I should confirm those against its body.